The update module has one class that mixes two jobs: running a single update check, and the main window's hourly ticker and menu rule. The update tests have to build this whole class just to run one check, and they read the ticker state to see whether the hourly check was switched off. The header should keep only the check itself. The update tests should drive a check directly, and the hourly rule should live with the main window's own code, since the tests do not exercise it.

Today the header declares AutoUpdater next to UpdateCheck. AutoUpdater wraps an UpdateCheck together with AutoUpdateTicks and UpdateSettings. It has Configure for "EnableAutoUpdate" and the addresses, Tick for the 1000 ms AutoUpdateTickerTimer with a busy flag, and CheckNow for the tray menu item. It also carries onFinished and onTickerChanged callbacks. The check tests construct AutoUpdater, call Configure(true, …) only so that CheckNow works, and assert TickerEnabled() is false after a descriptor is fetched. That ties the check tests to ticker bookkeeping that belongs to the window. I plan to delete the AutoUpdater declaration from this header outright rather than keep it as a thin shim. Its implementation and every caller, probably the main window, then need a look, and they must keep the ticker logic themselves using AutoUpdateTicks. A tick test file probably has to include the UpdateTicks header directly.

In the tests, I build UpdateCheck with the same dir, fetcher, starter and ask, and with Hooks whose second hook is now set wherever it was null. I store an UpdateSettings in the fixture and start a check with check_->Start(settings_, callback), which returns false while a check is already running. The second hook, fired when a descriptor is fetched, becomes the observable signal: a counter fetched_ equal to 1 stands in for "the hourly check is switched off". SetDeadlines moves straight onto UpdateCheck. The tests should pin down that a same-version descriptor fires that hook exactly once, and that a cancelled newer version does the same.